When a backup target's destination is a plain local folder, every step still goes through rclone. That includes listing the destination, probing its features, writing and removing the `.incomplete` marker, and purging snapshots. Each of these starts a separate rclone process just to do simple filesystem work. For local destinations, this bookkeeping should be done directly, while rclone is still used for the actual copying. One behaviour must stay the same: if rclone is not available, a backup to a local folder must fail up front, as it does today, and must not write anything there.

Right now `backup_rclone` checks secrets, then calls `list_remote` to read the destination. If the listing needs features, it calls `probe_features(feature_remote(target), rclone_env(target))`. It then runs each planned `RcloneCommand` as its own rclone process, echoing it with `$ ...`. The planned steps include the marker `touch` and `deletefile` calls. For a destination that is just a directory on disk, the answers to all of these are already known, or the work is one filesystem call. Routing them through rclone only adds process launches.

Other parts of this work move the listing, purge and marker handling in the listing module onto `local_root(target)` checks. They also add `destination_features`, which returns `local_features()` for a local folder and probes otherwise. In this file I switch the features lookup to `destination_features`, so `plan_backup` sees the same features in either path. For the executed plan I do not want to make the planner emit different commands for local targets. The planner's output stays uniform, so anything that inspects or displays the plan still sees `touch` and `deletefile`. Instead, an in-process hook at execution time catches exactly the two-argument `touch` and `deletefile` commands on a local root. It writes or removes the marker directly and prints a short "marker ... written/removed" line in place of the `$ rclone ...` echo. Every other command returns nothing from the hook and runs under rclone as before. The hook runs after the `confirm_written` check inside the loop, so the order relative to confirmation is unchanged. If a local write or removal fails, the backup fails, with the error wrapped to name the marker.

One behaviour changes by accident. Before, a missing rclone surfaced as soon as `list_remote` tried to start it, so nothing was written. Now the listing and the first marker `touch` happen without rclone. The marker would be written, and only the later copy would fail for lack of rclone. So for local roots I check `platform::find_on_path("rclone")` up front and fail with "could not start rclone" / "No such file or directory". That matches the earlier start failure in spirit. Whether the wording matches `platform::started` exactly probably needs a look.

Tests should pin down three things for a local-folder target. First, no rclone process is spawned for listing, features, or marker steps. Second, the marker exists during the copy and is gone after a successful run. Third, with rclone absent from PATH, the backup fails before any marker is written. For non-local targets the command sequence and output should stay as they are, and the args-size check should leave any longer `touch` or `deletefile` form going through rclone.